The member browser's tests repeat the same setup in every case: each builds its own desk driver, its own browser and shows it. Several tests are also so narrow that they read as separate stories when they are really steps of one, such as Batal, an empty Sisip and the tab order. Some assertions pin form-builder details like the object name, window title, column headers and widths, or an icon, which say nothing about behaviour. The suite should be shorter and shared, should assert what the operator sees and does, and should cover the same behaviours.

Today every test in the member browser suite opens with the same three lines: a DeskDriver over env, a MemberBrowser on its desk, and ShowActive. Two tests also scan a member first, and the tab test skips ShowActive. Helpers are static members that take the browser by reference: SelectNode, and a local Search that types into "search" and presses Enter. The includes pull in three separate support headers, desk_driver.h, picker_driver.h and qt_print.h. The neighbouring picker, desk-scenario and desk-save tests are being moved onto a single driver.h at the same time, so this file should follow.

I will move construction into SetUp. SetUp builds a DeskDriver, scans S01, builds the browser and shows it, all held in unique_ptr members d and b. Pointers fit better than plain members here because the category test has to throw the browser away and open a fresh one. With a pointer that is just a reassignment followed by ShowActive. selectNode becomes an ordinary member that uses b. I drop the local Search and use the shared Search(widget, text) from driver.h. Its two-argument form presses Enter. The Umum case, which currently types and clicks "go", becomes Search with false. I am assuming that false means "click go rather than press Enter". I need to confirm that against driver.h before relying on it.

Scanning S01 in SetUp changes the starting state of every test, so I checked each one. The old Sisip test scanned S02, then inserted G01 and asserted the panel. With S01 already on the desk, inserting G01 still replaces it, so the panel assertion for G01 holds. The inactive-member case expected an empty panel after inserting S03. That still holds after a prior S01, because the desk only serves active members. I will express it with kNoMember from the shared header instead of a literal list of five empty strings. The tab-order test used to run on a browser that was never shown. It will now run on a shown one. Tab order should not depend on visibility, but this is worth a run to confirm.

Next I fold the narrow tests into the broader ones they belong to. The tab chain joins the tree test as one more check on the initial form. The inactive-by-number case becomes the tail of the search test, since it begins with a number search. Batal goes at the start of the kept-category test, because that test already clicks cancel; there I also assert the desk still shows S01 and Budi. The empty Sisip becomes the opening of the Sisip test: clicking insert before anything is listed keeps the browser open and tells exactly one Info message. I read messages through Told(env), formatted as "caption: text", so the hint check becomes a single list comparison.

I am removing the assertions on object name, window title, headers, widths and the root icon. They describe the form's construction rather than its behaviour, and the picker tests are dropping the same kind of checks. The two row checks become one Rows comparison of pipe-joined rows for S01 and S02. I keep the Column checks where only the ids matter.

What must stay pinned: the category is written to memberBrowserCategory on selection, including the root. Searches are exact, with the number looked up before the category. After a search the grid has focus and a visible selection. Enter never closes the browser. Batal leaves the desk untouched. Sisip writes the number and fills the panel only for active members. The chosen category survives into the next browser, and a cleared category finds nobody by name.